Delivery reports (bounces, returned batches) that arrive over POP3 are handled like any other incoming message: their parts can end up in the import directory as if they were real data. Instead, such a report should be kept whole in the folder of returned messages and never reach the import directory. The run log should say what it reports, and for a returned batch the message pane should say so too. The journal should mark that batch's files as returned, and the report should leave the server only once it is on disk. This needs its own tests against a scripted POP3 server.

Today this receive test file builds its whole POP3 dialogue locally. The constants `user` and `password` live here, and so do `retrieved`, which dot-stuffs a message (including a leading dot) and appends the closing dot. `loggedIn` scripts the greeting, CAPA (with or without PIPELINING), USER, PASS and STAT. `fetched` adds RETR and, unless asked not to, DELE, and `quit` closes the session. `ReceiveTest` itself derives from `MailFixture` and carries the recorded memo, `importDir()` and `prepare(port)`, which points a `TSecureMail` at 127.0.0.1 with those credentials and the import directory.

On the mail side, `storeMessage` will take the retrieved file's handle as `raw`. When `ReceivedMessage::deliveryReport()` yields a report, it hands off to `keepReturned`, which keeps the file whole among the returned messages instead of splitting parts into the import directory. `ReceiveMail` passes `written.handle()` through for this. Covering that well belongs in a test file of its own, but it needs exactly the same scripted login, retrieval and quit, plus the same prepared mail object.

I could copy the helpers into the new test, but the dot-stuffing rule and the login sequence would then drift between two copies. Instead I move them into a shared header under tests/mail (pop3script.h) and lift the memo, `importDir()` and `prepare()` into a `ReceiveFixture` built on `MailFixture`. `ReceiveTest` then derives from it and keeps only what is specific to it, such as `fileContent`. The behaviour of the helpers must stay byte-for-byte identical, including the leading-dot case and the optional PIPELINING capability, so the existing receive tests should pass unchanged. They are the check that the move is faithful.

The new tests should then pin down several things. A delivery report leaves nothing in the import directory. It is kept in full in the returned folder. The run log names what it reports, and for a returned batch the pane says so too. The journal marks that batch's files as returned. DELE is sent only after the report is on disk, and is not sent when keeping it fails. I still need to check how the returned folder is configured before I write assertions on its path.